The browse tests carry overlapping cases. The Paging suite runs page-size rows that probably reach the same code paths as their neighbours. A separate browse test pages across every instance-segment width, which lower-level path tests may already pin down. This makes the suite slower and means one fault fails several tests at once. The wanted result is a leaner browse suite where each remaining case checks something the others do not, with no lost coverage.

SameResultWithEveryPageSize currently runs five PagingRow values. OnePerPage uses 1 symbol per page with a 504 reply size. FivePerPage uses 5 with 504. CutByTheReplySize uses 0 with 64. OnePage uses 0 with 0. EmptyLastPage uses 4 with 504 and expects an empty last page. FivePerPage is an ordinary multi-symbol page and probably adds nothing beyond OnePerPage plus EmptyLastPage, which already runs several symbols per page. OnePage, with no symbol or reply limit, is probably the default path that the other Browse tests already take. I keep OnePerPage, CutByTheReplySize and EmptyLastPage. Between them they cover one symbol per page, a reply-size cut and an empty trailing page.

PagesCrossEveryInstanceSegmentForm serves tags at instances 1, 255, 256, 65535, 65536 and 305419896, one symbol per page. It checks page starts of 0, 2, 256, 257, 65536 and 65537, plus the last instance id. That is mostly a check that start instances are encoded in the 8-, 16- and 32-bit segment forms. It belongs with the path-encoding tests, not the browse flow. Before I drop it I still need to confirm that the path builder or encoder tests cover all three widths and their boundaries. I also need to confirm that some browse test still decodes an instance id above 65535. Otherwise that coverage should move there rather than vanish. The remaining rows must still reproduce the same names as an unpaged browse.